Comparing the native lesson engine with the web version only covers the steps someone has scripted by hand, so differences in rarely used paths go unnoticed. The command-line driver should accept `zufall <anzahl> <keim>` and carry out that many random pupil inputs: pointer actions, control changes, field entries and menu picks. Each input is announced on its own line and followed by what the lesson shows. The same seed has to produce the same inputs as the web test script vergleich.js, so the two outputs can be compared line by line.

Today the driver reads one command per line: `fertig`, `menue`, and `druck|zieh|los` with an area and pixel coordinates. It hands each one to the `TSitzung` and prints the lesson's state with `Zeige`. Every input has to be written out by hand. That is fine for targeted checks, but it will not explore a lesson's state space. I want a command that produces many plausible inputs from a seed, and vergleich.js must be able to produce exactly the same sequence on its side.

That rules out `std::rand` or the `<random>` engines, because their output cannot easily be reproduced in JavaScript. I'll use a plain xorshift32 with the shifts 13, 17 and 5 on a `std::uint32_t`. That needs `<cstdint>`. A draw `w(n)` returns the state modulo n as an unsigned value, so the JS side has to keep its state unsigned as well. What really has to agree is the order and number of draws, so I'll keep the code flat and explicit. First `w(10)` picks the kind of input: below 4 is a pointer action, below 9 is a control, and the rest is a menu pick, with a fallback to a control when the layout has no menu. For a pointer action I draw the area, then the action (0 to 2, cast to `TZeigerArt`), then x in 0..breite and y in 0..hoehe. I write these as one declaration with several declarators, which are sequenced in order. I avoid passing draws straight as function arguments, because the order in which those are evaluated is unspecified.

For a control I draw the index first and then ask `Steuerzustand`. If it is inactive or invisible, or its kind takes no value, I print `~ nichts` and make no further draw. The JS has to stop at the same point. `Wert` decides what a pupil could give. Sliders and steppers take 0..max, radio groups take one of their entries, and checkboxes take 0 or 1. Buttons, button groups and fields report 0. A field still gets a random text from `w(400)`, passed through `Text` and then `Fertig` the way a pupil would enter it. Every other control goes through `Geaendert`. Any other kind falls to the default branch and yields nothing.

Each input is printed as a `~ …` line before the session acts on it, so a mismatch in the outputs points straight at the input that caused it. After every step except the last I call `Zeige`. The last one is left out because the surrounding loop probably already shows the state after each command, and printing it twice would break the alignment with the web output. That assumption still needs a check against how `Fuehre`'s caller prints.

The seed is read straight into `w.z` after `anzahl`. The header comment gets a line describing the new command, so it stays the reference for the syntax. vergleich.js needs the matching generator and the same branching, and that has to be written there too.

A test should run `zufall` with a fixed count and seed on both engines and compare the outputs line for line. It should use a lesson that has areas, a menu, and controls of every kind, including some that are disabled or hidden, so the `~ nichts` path and the field-text path both get exercised. It should also run the same seed twice on the native side, to confirm the output is deterministic.